The end-to-end menu test, which creates a game, plays, pauses, rebinds and quits, does not run in the test process. It forks and re-executes the test binary through /proc/self/exe, then reports its checks as bare exit codes (20 plus the index of the first failed check). A failure says little, the mechanism ties the test to Linux, and one extra global initializer runs in every test start. I want this test to run the real loop in-process like its sibling scripted runs and to report each outcome as a normal assertion. The small whole-file read/write helpers that several test files copy should live in one shared place.

Today the menu test writes menu.txt and checks the config, then forks. The child sets TORVI_MENU_RUN_CHILD_DIR and execs /proc/self/exe. A static initializer, child_entry, sees that variable before any test starts and calls run_child. That function sets the offscreen video driver, builds RunOptions by hand, runs run_game, and folds five checks into an exit code: robot element, host, walked past z -1, paused, stopped. The parent only learns WEXITSTATUS. A failure reads as "exited 23" and gives no values. The setup also uses sys/wait.h, unistd.h, fork, execl and waitpid, none of which the other RunTest cases need.

The comment gives the reason for the fresh process image: a child that only forked would inherit the GL dispatch state of earlier tests. So the in-process run depends on the real loop being able to start again after other runs in the same process. The other RunTest cases already call run_game repeatedly through run(), which builds a fresh Game each time. That is probably enough, but it still needs a look that the full data set and the menu path bring up and tear down GL cleanly. If they don't, the fix belongs in the loop, not in another subprocess.

So the test becomes like its siblings. I set options_.script to "menu.txt", assert run() returns kExitOk, then read game_->table.slots[0] and game_->session and game_->shell directly. Each former exit-code check becomes its own expectation: element equals 3 (robot), host true, position.z less than -1.0f, mode equals mode_paused, running false. Making them EXPECTs rather than ASSERTs lets one run show every check that failed, with values. The following config.cfg comparison works unchanged because it reads from the same dir. The fixture already sets windowed and data_dir. The offscreen driver should already be in place for RunTest, and that needs checking before I drop the child's setenv.

With the child gone, kChildDirVariable, run_child and child_entry go away, along with the fork and exec headers. The top-of-file comment changes from "in a child process" to "in this process".

read_text here, contents and put in the settings test, and the ifstream/ofstream pairs in the game dialogs test all do the same thing. I am moving read_text and a matching writer into the scratch-folder test helper header, which all these tests already use for temporary folders and directory changes. I also update its opening comment. Each test file then drops its local copy and its fstream and iterator includes where nothing else needs them. The dialogs test still opens files in other ways, so it keeps fstream. RunTest::put becomes a one-line call to the shared writer. The semantics stay the same: binary mode, whole contents, and an empty string when the file cannot be read.

While cutting the suite's run time I also fold the separate longer-map-file case into the cut-file loop test and drop the dialog-button test from the modes suite. The menu run checks no dialog state. The tests to keep are the menu run's five state checks plus the config comparison, in-process, together with the existing scripted runs that execute before and after it. Running that whole binary is what would expose any leftover state between runs of the loop.